Reading or writing one camera-control or image (procamp) value through a capture filter today means getting a separate kernel-streaming control object and hand-building a raw 40-byte property request. Every caller repeats that layout, and the tests end up comparing byte strings. I want the capture filter itself to read and write a single value: set, id, value and flags in; the resulting value, flags and a clear error out. This should work on the simulated rig too. Tests should then check which request the camera got, as fields, and how it answered it.

Right now `SimCaptureFilter::ksControl()` asks the simulated UVC camera whether it has the KS interface. If it does, it hands out a `SimKsControl` bound to the filter. Callers talk to that object with a raw request buffer, with the property-set GUID first, then id, kind, value and flags at fixed offsets. The sim records the whole buffer, and the existing tests compare it byte by byte, down to a trailing `capabilities` word. The Linux tests build the same layout with a `standardRequest` helper and feed it to `LinuxControlMap::parseRequest`. So the layout lives in at least three places, and none of the callers needs anything beyond single-value get and set.

The problem is the abstraction, not a wrong value. Every user of a capture filter wants the same two things, so the filter should offer them directly. I plan to replace `ksControl()` with `hasPropertyInterface()`, `readValue(...)` and `setValue(...)`. `readValue` and `setValue` each take a `PropertySet`, an id, a value and flags, and return an `HResult`, with optional out-pointers for value and flags. I could keep the control object and just add helpers that build the buffer. That would leave the byte layout as the contract, though, and the tests would keep asserting on bytes that no caller cares about. Recording each request as structured fields is what makes the tests readable.

A write needs care. The camera writes nothing back into a write request, so `setValue` fills the out-pointers with exactly what was sent. That happens even when the camera refuses the value, so a refused zoom of 801 still reports 801 with flags 2. A failed read, by contrast, must leave the caller's value alone. When the interface is missing, both calls return `kENoInterface` and never touch the camera, so nothing is logged. A camera unplugged from the bus goes through the handle. `hasPropertyInterface()` should then be false, and both calls should fail with the device-not-connected code (0x8007048F) rather than no-interface.

The new test pins this down on a rig with two cameras. The first has no image set. The second has no KS control. On the first filter, a read of id 6 sent with value 9 comes back as 255 with flags 2. A write of 800 to zoom lands in the camera's stored property. Asking pan for automatic mode gives invalid-argument. A read of roll (id 2) gives element-not-found and leaves the value at 7. Any VideoProcAmp request gives set-not-found. The log should hold all six requests. The first is a read (kind 1) carrying value 9 on the camera-control GUID, the second a write (kind 2) of 801 with the invalid-argument status, and the last is on the procamp GUID. The second camera's filter reports no interface for both calls and records nothing. After unplugging the first camera, its filter answers with the disconnected code.

Other things move with this. The sim's `PropertyRequest` probably loses its buffer and `capabilities` fields and gains `propertySet` and `status`, so the tests that compared bytes must compare fields. The test where no property interface is available also checks that a video-procamp auto call fails, that nothing reached the camera, and that zoom stays at 100.

On the Linux side, the `LinuxKsControl` include, `standardRequest`, and the tests for `parseRequest` and GUID-to-`PropertySet` recognition can probably go. One remaining test referenced `LinuxControlMap::kCameraControlSet`, and I will write that GUID out literally instead. I still need to check whether the Linux capture filter itself needs the same three methods.